The sensors tab tests leave several paths unchecked. The test that claims to build the tab with no stored activities and no firmware package never really removes the package: it saves an empty firmware record and signs in another user, then only checks that construction does not throw and that the activity list is empty. I want it to start from a truly package-less state and show what happens then: no firmware info, the fallback activity, auto-run leaving a sensor alone, and a manual update failing with a visible error. I also want tests for notifications from other screens (athletes, custom logo, activity, new-version request), and a test that an unchanged assignment list emits no state.

The current construction test in the SensorsScan suite saves an empty activity list and a default FirmwareInfo. It then calls store->signedIn with a second account, relying on a comment that says this leads to "no package". It builds the cubit with makeCubit inside ASSERT_NO_THROW and checks only that activityItems() is empty and currentActivityItem() is nullopt. Nothing confirms that the package is really absent. Whether a fresh sign-in clears firmware info depends on the store, and the test never looks at state().firmwareInfo. So the test is weaker than its name says.

The cleaner way is to have the fixture start without a package at all. I will add a small subclass of SensorsFixture that passes false to its constructor, and move the test onto it. The fixture then needs a constructor that takes this flag. That still needs a look: the flag probably decides whether the fixture seeds firmware info and a package file, and its default must keep the existing suites as they are. This avoids the sign-in trick, which depends on how the store reacts to a user change, and it makes the precondition plain in the test's type.

With the package gone, the test can pin down more. I will use startCubit rather than makeCubit, so the cubit is fully started before I assert. state().firmwareInfo should be nullopt. currentActivity should fall back to "Rowing", and both activity checks stay. The firmware path is the interesting part. I will set auto-run to updateFirmware and publish a scan for "Tavrick_u1" reporting version "0.1.0", which is old enough that an update would normally be wanted. The sensor U1 must stay at ActionStatus Idle, because auto-run has nothing to update to. An explicit updateFirmwareRequested must not reach the link: link.updates stays empty. The status must become FailureUpdate, and errorMessages() must hold exactly "Failed to update firmware". Auto-run stays silent while a user request surfaces a failure, and that difference is what I want fixed in place.

The cubit also reacts to other screens, and nothing tests that today. I will write one scenario that assigns A1 to ath-1 and starts the cubit. It then sends athletesUpdated with anna renamed and given a new tag "Masters". allTags must follow the new tags. The assigned sensor's athlete must still equal the old anna, because it only changes when the assignments change. Next, it saves a new custom logo name and calls customLogoUpdated. customLogoPath must become the documents-directory file for that name from FileStorageService. After activityChanged("Running"), both the state and store->currentActivity() must read "Running". Finally, updateVersionRequested must raise link.updateChecks to 1.

The last gap is redundant emissions. If assignmentsUpdated receives the same list the store already holds, the cubit should emit nothing. A test that clears the recorded states and feeds store->getAssignments() back can check that states stays empty. If the cubit emits anyway, that points to a missing equality check in the cubit, which I would then fix.

In the new tests I want to avoid relying on queue timing, because the action queues are covered elsewhere. The package-less failure path should resolve at once, without the link ever being called, so no clock advance is needed there.